The directory listing fetch still drives libcurl by hand. It prepares the handle, sets the listing command, clears the response, performs the transfer, reads the reply code and records failures itself. Uploads, downloads and directory creation are moving onto one shared request flow. The listing should use that flow too, so every CRFTP operation prepares, logs, resets options and reports failures the same way. Callers of FindFirstFileW must see the same behaviour as today: MLSD tried first when enabled, a per-server memory of MLSD refusal, LIST -a for hidden entries, and the plain listing otherwise.

Today FetchListing picks the command. If MLSD is enabled and not already refused by this server, it calls FetchListingWith("MLSD", &refused). It only falls back when the result is kListingRefused, and a 500 or 502 reply records m_mlsdRefused against m_server. After that it uses "LIST -a" when m_listHidden is set, or GetFile() for the bare listing. FetchListingWith calls Prepare with the FTP scheme and installs a CustomRequestDetach so CURLOPT_CUSTOMREQUEST comes off the handle afterwards. It then sets the command, clears m_response and calls curl_easy_perform. It treats only CURLE_FTP_COULDNT_RETR_FILE with a 5xx response code as a refusal. Any other failure records RKERR_PERFORM and then RKERR_GET_FILE.

The problem is that this is the same hand-rolled sequence the other operations are shedding. GetFileTo, PutFile and CreateDirectoryW now describe only their own options, in SetOwnOptions, Complete and ReleaseOwn on an FtpRequest, with an FtpProfile naming the trace and the failure code. Keeping the listing as a bespoke perform leaves a second copy of preparation and failure bookkeeping that can drift. So I take the fetch out of this file. It probably becomes a request of its own that sets the custom command and keeps the detach alive until release. This file is then left with FindFirstFileW, FindNextFileW, the setters and parsing, and it no longer needs curl.h, CurlOption, FtpUrl, OptionResets or the error-code using declarations.

I could instead have kept FetchListingWith here and swapped in a few helpers. That would still leave the perform and the reply-code inspection outside the common flow, which is the duplication I want gone. The refusal check does need a hook where the request can read CURLINFO_RESPONSE_CODE after a failed perform, before failure is recorded. I need to check that FtpRequest offers one, or add it.

The edge cases are what must survive. A refused CWD or PASV carries its own curl code and must stay a hard failure, not a fallback. Only 500 and 502 mark the server as refusing MLSD. Other 5xx replies fall back for this call only. A Prepare failure currently records RKERR_GET_FILE. The profile's failure code and its order of recorded errors (RKERR_PERFORM before RKERR_GET_FILE) have to match. The custom request must be off the handle afterwards, or later commands would list.

Tests should pin down several cases. A successful MLSD yields machine parsing. A 500 or 502 reply falls back to LIST and skips MLSD on the next listing against the same server but not on a different one. A 550 reply falls back without being remembered. A CWD failure returns the error with no retry. A command issued after a listing sends no leftover custom request. Recorded error codes should match today's.